The known-hosts file, which records trusted SSH host keys, is created with whatever permissions the process happens to have, and so is its folder. Both should belong to the user alone: the file readable and writable only by its owner, the folder open only to its owner.

Today the first save of the known-hosts file creates the "Orvane" folder and writes a single "host key" line. The existing test only checks the file's contents and that key() returns the saved key. Nothing checks permissions, so the result probably depends on the umask. The same work is going into the server list, the hidden list, the settings file and the launcher's count in /tmp. This file belongs in the same group, because the trust it records should not be editable or readable by other local users.

I want the folder created as 0700 and the file as 0600. The mode should be set at creation rather than with a later chmod, so it does not depend on the umask. The writing code in the known-hosts class still needs a look to confirm it does this. For the test, I'll extend FirstSaveCreatesTheFolderAndOneLine. It should stat the file and the Orvane folder under the temporary directory and compare the mode masked with 07777, so that sticky and setuid bits are caught too. It needs sys/stat.h if that header is not already included.